The map right-click move and hit-testing ignore two things the editor now offers. First, when several items are selected and I right-click on the map to move the current one, only that item moves. The other selected items stay where they were, so a group loses its arrangement. They should follow, each keeping its offset from the current item. Second, clicking on the map, and the pointer hover info, still pick up items whose kind is hidden in the "Nézet" menu. Hidden layers should not be hit or described.

Right now MoveTo takes only the document and the target point. It writes the point's x and z into PanelTags::X and PanelTags::Z for the current selection, so it never touches anything in AlsoSelected(). LeftClick and MapPointerInfo both call NearestMapItem with just the root and the point. NearestMapItem walks terrain modifiers, menu cameras, teleport endpoints and building positions, with no regard for which layers the map currently shows. That is why a click can select an item the user has switched off, and why the status caption can name one.

For the group move, I need the current item's map point before I edit it, so I can compute the delta. ItemMapPoint(kind, item, position) gives it, using the selection's Position so that a building's chosen position or a teleport's endpoint resolves the same way for every item. After editing the current item, I loop over AlsoSelected() and, for each item that has a point, write its old coordinate plus the delta through the EditNumber overload that takes a target item. I copy the AlsoSelected() list into a std::vector first, because editing could probably disturb the live container. If the current item has no map point, I still move it but skip the others, since there is no sensible offset to keep. Other selected items without a point are simply left alone.

For layers, I pass the map's TMapLayers through instead of reaching for global state. map.Layers() goes into LeftClick, MapPointerInfo gains a layers parameter (its header changes too), and NearestMapItem consults layers.Shows(kind) per section. Whoever builds the pointer info, probably the main form or the map control, needs updating to supply the layers. MoveTo also needs the kind and item, so RightClick forwards them. Rotation, Ctrl add-position and Shift handling keep their current behaviour.

Tests should check three things. Moving with two or three items selected keeps their relative offsets exactly, and the current item lands on the click point. An item whose kind lacks a map point does not drag the others. With a layer hidden, NearestMapItem returns nothing from that section even when the point sits on such an item, and returns the nearest visible item instead. It is also worth checking a building selection with a nonzero Position, so the offset is taken from the right position entry.